The charts have two problems. First, the x axis of the cut-angle charts is stretched past the data to the next round tic, so every curve starts and ends short of the frame and leaves empty space at both edges. Second, the revolutions chart calls its middle column "RMS". That column most likely holds the spread of each quantity about its mean, not the plain RMS, so readers may take it for the wrong measure. The x axes should cover exactly the recorded steps, and every label and description should say "RMS deviation".

All three gnuplot scripts start with the same `preamble`. It sets the terminal, the X/Y/Z line colours, a grid, the y format, offsets and the key. On the y axis, `set offsets 0, 0, graph 0.05, graph 0.05` keeps curves off the frame. Nothing constrains the x axis, so gnuplot's default autoscale widens it to the next major tic. On a cut-angle axis that leaves blank space before the first step and after the last, which looks as if data were missing. Adding `set autoscale xfix` to the preamble pins the x range to the data's extent. The zero x offsets already there then make the curves run from edge to edge. I put it in the shared preamble instead of in each script so the forces and vibration pictures behave the same way. The revolutions picture also gets it. I still need to check whether `revolution_axis` sets its own range or tics, and whether xfix looks right there too, since its x values are revolution numbers built from `$0` plus `first_revolution`. A single recorded revolution is the edge case to try, because a zero-width x range could make gnuplot warn or widen the axis anyway.

The naming change comes from what BASE.rms holds. Its second group of nine columns is described as RMS values, but it is probably the root-mean-square about each revolution's mean, since the means are plotted beside it. Bare "RMS" in a panel title suggests the RMS of the raw signal, which for an offset force would be much larger. So the kind description in `kCharts`, the declaration comment of `charts_revolutions_script`, and the three `summary_panel` titles for columns 9, 12 and 15 all become "RMS deviation(s)". The range and mean panels keep their titles. The reader's error wording in `kSummaryGroups` needs the same change, so a message about a non-finite column uses the same term as the picture. The `RunFiles::ranges_rms` comment still says "nine RMS values" and probably wants the same treatment. I'll grep for other uses of "RMS values", including the HTML page and the help text.

I also rewrite the preamble's comment to say the title shown is the job's, drawn without enhanced-text markup. While I'm in the file, a few long signatures and initialisers get rewrapped to the wider column limit. Their behaviour does not change.

Nearby work lands at the same time. `parse_row` rejects lines containing a NUL byte. Row-count mismatches use proper singular and plural forms, so the error reads "1 row" rather than "1 rows". A test covers a failing gnuplot, which must leave the earlier picture in place and no temporary file. None of that touches this file's output, but the test expectations change with it.

Tests should pin down that every generated script contains `set autoscale xfix`. They should check that the revolutions script titles its middle column "Force RMS deviation", "Spindle-workpiece displacement RMS deviation" and "Tool displacement RMS deviation", with no bare "RMS" title left. The kind description for `.revolutions.svg` should read "Ranges, RMS deviations and means per recorded revolution". The existing end-to-end run should still produce well-formed SVGs, and its single-row `run.rms` case should now expect "1 row".